Cycling the reading selection mode (New, Old, All) is defined twice, in the list screen code and in the conference screen code, and is declared in two headers. There should be one shared definition, so both screens behave identically and the duplicate does not drift or clash.

Right now `CycleSelectionMode` lives in the list-screen source and also in the conference-screen source, each with its own header comment and declaration. Both step New → Old → All and send anything else back to New. The label code differs but gives the same result. One version overwrites the first three characters when the label has at least three, and otherwise sets it to the bare name. The other concatenates the name with `substr(3)` when the label is longer than three. Two external definitions with one signature in the same namespace are probably a link-time clash, and at least a maintenance trap.

I am removing both copies and their header declarations. A single declaration goes next to `ReadingState`, since the function only operates on that struct. Its comment spells out the "any other mode becomes New" rule. The single definition then needs one home, probably the source file that belongs to that header, and every caller should get the declaration from there. Tests should pin down each transition, including an unexpected mode going to New. They should also check "New QWK" becoming "Old QWK", and that a label of three characters or fewer ends up as just the new name.